When no standby note applies, the lamp tooltip still gets a newline and an empty line added after the supervisor's text. This happens both when the supervisor describes the lamp and when the standby room changes. The tooltip should show just the supervisor's text when there is no note, and the text plus the note when there is one.

There are two places that set the lamp tooltip. The describeLamp hook adds a newline and calls the shared standbyNote function whenever that function is set. It never checks whether the function returned an empty string. The handler for StandbyRoom::changed, when the role is not Following, always sets the tooltip to lampText plus a newline plus standby->standbyNote(). So an empty note leaves a dangling blank line in the tooltip. The cause is that "a note source exists" is treated as if it meant "there is a note".

I'll fetch the note once in each place and join it with a newline only when it is non-empty. Otherwise the tooltip is just the text. In the hook, an unset function counts as an empty note. The role check in the changed handler stays as it is. Tests should check three things: an empty note gives a tooltip equal to the lamp text exactly, a non-empty note is added after a single newline, and an unset standbyNote function gives plain text.